The help text for the object-thin warning under --find says only that the object is "a few pixels wide". It no longer matches when the warning fires, so users cannot tell why it appeared. The text should state the conditions that trigger it and explain why the measured area may be unreliable.

Today the description in warningList for Warning::ObjectThin says the object is only a few pixels wide and that blur spreads it over its neighbours. The detection now probably covers three cases: an object under 6 pixels wide, one under 3.5 times the blur of the reference's edge, or one under 12 pixels on a shrunk working image. In that last case the error comes from the working image's rounding, not from blur, so the old wording names the wrong cause. I rewrite the text to list all three thresholds and both causes, and I keep the same advice: use --full-resolution or a closer photograph.

The numbers in the text have to match the constants used in the detection code, which I still need to check. A test that prints the warning list, or any docs that copy this text, probably need updating too. I would pin the thresholds in the test so the help and the logic cannot drift apart.